The column chooser dialog (Tfmbrush) and the lookup captions work through process-wide globals: the dictionary table, key field, filter clause and order direction, plus the lookup table, field names and picked result. Any form that opens a list or lookup has to overwrite these first. Two open forms can corrupt each other's state, and a value from one command can carry over into the next. The wanted outcome is that each list and each lookup carries its own settings. The column chooser should act on the list of the form that opened it and leave every other list alone.

Right now Tfmbrush reads DictTable for its list query in ListSql, in OpenList and FormCreate, and in MoveField, where it reorders the xh values in Dict_sz. It also reads DictKeyField in ProtectedCaptions. BitBtn3Click writes DictWhere and then calls BuildCaptionSelectWhere on DM->qryOpenDs, which relies on those same globals. ProtectedCaptions sets LookupTable and the three Lookup*Field globals, calls LookupCaptions(), and reads the fields back after they have been translated to captions. The dialog never says which list it works on. It simply trusts that the caller set the globals just before constructing it, as RecordBrowser::ChooseColumnsClick does today.

That trust is the problem. The weighing form and the record browser both write DictTable, DictKeyField, DictWhere and DictOrderDir, and both call BuildCaptionSelectWhere. Whichever form wrote last wins. The lookup globals have the same weakness. Worse, LookupResult is a result that lingers and callers have to remember to clear. State that belongs to one list or one lookup should live with that list or that lookup.

Other forms are moving to a list value they own, with table, keyField, where and orderDir fields, and a lookup request value with table, codeField, nameField and mnemonicField. Here I have the constructor take a pointer to the caller's list, `Tfmbrush(ListQuery* list, QWidget* parent)`, rather than a copy. BitBtn3Click changes where and rebuilds the grid query through the caller's list, so the change has to land on the caller's object. A copy would leave the browser holding a stale where clause the next time it refreshes. ListSql takes the table as a parameter and no longer reads a global. LoadVisibleFields and BuildCaptionSelectWhere get the list passed in. ProtectedCaptions builds a fresh LookupRequest on each pass of its loop and reads the captions back from that request. The table name DICT_CZJL moves inside the request, so no setting leaks between the two groups of three or out to other callers.

Edge cases: the pointer must outlive the dialog. RecordBrowser passes &list_, a member, and shows the chooser modally on the stack, so that holds. Any other place that constructs Tfmbrush still needs a look, because the old single-argument constructor goes away. MoveField quotes the table just as before, so that behaviour only changes in where the name comes from. ProtectedCaptions still appends the key field last, now list_->keyField.

Several things change alongside this. RecordBrowser owns its list_ and passes it both to the chooser and to the find dialog. Tfwczyw keeps a todayList_. The lookup callers build a LookupRequest and read the result from Tfmunitcx::Result() instead of from LookupResult. The test list form keeps a listQuery member. Functions such as InheritListOrder and SetListOrder appear in those callers. How they map onto the old order global probably needs checking, though this file never touches the order.

A test should open the chooser on one list while a second list holds a different table. It should then check that the panel count and the rows come from the first list's table. After BitBtn3Click, the first list's where should read "  where 1=2" and the second list's where should be unchanged. A further check that ProtectedCaptions returns the six DICT_CZJL captions followed by the key field would pin down the lookup side.